Two statements in the mesh node reader are longer than the project's line width and are not wrapped the way the formatter wants. Bring them into the configured style, with no change in behaviour, so that running the formatter over this file leaves it untouched and format checks pass.

SmallestNode picks the smallest node size for a MeshKind with one chained ternary on a single over-long line. The kAnimated branch of Node reads a name, skips the placement, reads the body and box shapes, the vertex animation and the shapes, and bails out if any step fails. That condition is split over two lines, but the first one runs too long. Nothing is wrong with either one's logic; both are only too wide. I'll lay the ternary out one case per line with the colons and question marks lined up, which is how the formatter renders nested conditionals. I'll rewrap the Node condition so that each line fits.

The order of the || operands has to stay exactly the same, because the short-circuit order decides which read stops first and how far the cursor gets. The ternary's branches keep their order too. The test tables in another file are being reflowed the same way, so this is probably a project-wide formatting pass. No new test is needed: the existing parser tests should pass unchanged, and the formatter check itself pins the layout.